The tile editor lets only one tile be selected at a time. Changing a flag, a number or a name on many tiles therefore means doing it one tile after another. Users want to select several tiles in the list and edit them together. The list should highlight every selected tile that the filter shows, and the status bar should say how many tiles are selected.

Today the form's SetSelection takes a single tile index. It selects that tile's line, or no line when the tile is -1 or hidden by the filter. FillNumberBoxes likewise fills the boxes from one tile. The document is now getting a real selected set, through SetSelection with a list and a current tile, and flag, number and rename edits apply to every editable selected tile. So the list has to mirror the whole set rather than one tile. I am making SetSelection take no argument. It reads the document's selected tiles, selects each line the filter shows, and scrolls only the current one into view. FillNumberBoxes becomes ShowValues, which probably has to work out what to show when the selected tiles' values differ; that needs a look.

EnableTileControls and CenterOnScreen leave the form. The call sites now pass the texture box and the widget, so both become free helpers that other dialogs can probably use. The flag boxes connect through stateChanged rather than toggled, probably so that a mixed state across tiles can be shown; that needs checking. Tests should pin down these cases: several selected tiles where some are hidden by the filter, the "N tiles selected" message appearing for more than one tile and clearing when the selection drops back to one, and FollowSection's handling of a selection the new section's filter hides.